A watched folder's sync can still show the documents again while a tag pop-over is open over one of them. That recycles the item view under the user's typing. A sync must never re-show the documents while any tag pop-over is open, however the window was set up.

The library side bar's data source only learns how to ask whether a tag pop-over is open inside connectDocumentEdits. That call happens after ItemTagPopover::install and is guarded on librarySideBar_ and its data source. If a window never reaches that step, or reaches it late, the data source has no provider. It then behaves as if no pop-over is open, so a finishing sync shows the documents again under the pop-over. The check depends only on tagpopover::isAnyOpen, which is probably a plain free function with no need for document edits. So I want it wired as soon as the side bar exists: in windowDidLoad, right after the LibrarySideBarHookup is constructed. I drop the later assignment so nothing sets it twice. The null guard no longer seems needed, but I should confirm dataSource() is valid straight after construction.

The test should open a document and show the documents node. Then it should attach a real tag pop-over, post IndexFolderSyncFinished, drain the main queue and process events. At that point nodeDocumentsShown must not fire. With no pop-over open, the same sync must still emit it, so the guard does not block syncs outright.